When the program is killed with kill -9, the child processes it started, such as a running converter, keep running as orphans. They should always die with the program, however it ends. An orphaned converter wastes resources and leaves behind a partial output that could get in the way of the next conversion.

Today ChildProcess starts its child with posix_spawn. It puts the child in its own process group, so that a Ctrl+C reaches only the program, and it sets default signal dispositions. Ending the child works only when the program gets to do it: the destructor or Kill(). With SIGKILL nothing in the program runs, and because the child sits in a separate group, nothing else ends it. posix_spawn also gives no way to ask for a parent-death signal. So I am switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I then check getppid() against the parent's pid, so that a parent which died before the request took hold is caught.

Using fork means I now have to do a few things myself. I resolve PATH the way execvp would before forking, so the child makes only async-signal-safe calls. I keep our descriptors above fds 0 to 2. I report exec errors back through a status pipe. One caveat: the death signal fires when the forking thread ends, not the whole process. So the header has to say that Start must run on a thread that lives as long as the child. Tests should pin down two things: a forked program that is SIGKILLed takes its sleep child with it, and a killed convert run leaves no converter behind and does not block converting the same clip again.